The program has no way to check the computer's clock against an internet time source. The clock should be checked automatically while the program counts calls and traffic, and also on demand from the main window's time-signal command, so that timestamps and taxation stay correct.

Program owns every shared object as a member: settings, taxations, the log units, the SMS stores, the data module TDataShare, the reporter and the main window. Nothing in it checks the clock. I want a clock-check object that is built from the settings and the data module's Status. It hooks onto the data module through Watch, because the data module's counting watch calls it. The main window's timeSignal command runs CheckNow on it. Members are destroyed in reverse order of declaration. So I declare m_timeCheck after m_sms and before m_data, and the data module goes first. That way the watch can never call into a destroyed checker. Declaring it after m_data would create that hazard.

The header only needs a forward declaration of the checker. In the destructor, I shut down its internet time control right after network access starts shutting down and before the data module's BeginShutdown. That stops late replies from reaching a half-torn program. The null checks cover a program that failed before the checker was created. A test should confirm three things: the timeSignal command triggers a check, the watch triggers checks, and teardown with a request still pending does not crash.